When a call on an instance is refused, the caller reads why from `Refusal()`: RC_INSTANCE_BUSY if another call is in flight, RC_NO_INSTANCE otherwise. Today the "busy" reason is kept in a flag beside the node pointer. It works only because of member declaration order. It can also stop matching the pointer: after a busy refusal, a second `Acquire` that finds no instance still reports busy. The refusal reason should always come from the same lookup answer that left the reference empty, with no hidden ordering rule and no stale state.

Right now `AcquireNode` takes a `bool* busy` that `Alone` sets when it steps back from an instance already serving a call. Otherwise the flag is left as it is. `InstanceRef` keeps that flag in `busy_`, declared before `node_` only so that its default initializer runs before `node_`'s initializer writes to it. That is a fragile rule. The flag is also never cleared. So if `Acquire` is called again on a reference left empty by a busy answer, and the second lookup finds no instance, `busy_` stays true and `Refusal()` gives RC_INSTANCE_BUSY when it should give RC_NO_INSTANCE.

I want the lookup to answer one thing. I could reset `busy_` before each lookup, but that keeps two pieces of state that must be kept in step. Instead I'll make `AcquireNode` return a sentinel, `kBusyInstance`, when the instance is busy. Its value is `alignof(InstanceNode)`: non-zero, and no real node can live at that address. `Alone` returns it after `ReleaseNode`, and `AcquireWaiting` and `AcquireNode` drop the out-parameter. In `InstanceRef`, a private `Held()` rejects both null and the sentinel. The destructor, `operator bool` and `Acquire` use it, so the sentinel is never released, and `Refusal()` simply compares `node_` to the sentinel.

There are edge cases. `Acquire` only looks again when `node_` is null, so on a busy reference it now returns false without a new lookup. I need to check callers for that. `get()` and `operator->` still return the raw pointer, and any other caller of `AcquireNode` that tests only for null needs a look. Tests should pin down four things: a busy lookup gives RC_INSTANCE_BUSY; a missing handle gives RC_NO_INSTANCE; a default reference reports RC_NO_INSTANCE; and destroying a busy reference calls no `ReleaseNode`, so the instance's count is unchanged.